The test fixtures cover only simple made-up files. Nothing exercises files laid out like the game's own weapons and level pieces, which use colonless "Vertices V Faces F" headers and count dummies that only the description places. Fixtures of that shape are wanted so that reading, cross-checking and loading can be tested against them.

The shared fixtures header declares text and binary geometry and a description, each a single simple model. The game's real files differ in several ways. A weapon's text geometry has a header line "Vertices 6 Faces 2" with no colons. It declares "DummeyObjects 2" but has no dummy blocks. Its hit box "hgat" is hidden by a Custom line "visible=0", and the description places trail dummies d_wpnRS and d_wpnRE. A level piece's binary geometry has three objects and one declared dummy with no dummy record. Its description carries "blockplayer=no" lines and the dummy d_fire. I want fixtures built here with those features rather than copied from the game. So I am declaring weaponGeometryText, weaponDescriptionText, levelGeometryBytes and levelDescriptionText next to the existing ones.

levelGeometryBytes returns by value like the other binary builder. The others return static references. Tests should pin down several things: the declared dummy counts with empty dummy lists, the dummy flags and the trail found from the description, the hit-box detection, a cross-check with no errors, and loading that puts the bones at (0, 0, 5) and (0, 0, 60) and moves each vertex by the description's position. They should also cover the damaged variants, such as the wrong keyword in the colonless header.